Today diag-host can only run one built-in default plug-in or the libraries named on the command line. Users who keep several check plug-ins in one folder have to list each file by hand. They want to point the host at a folder and have it load every plug-in there. They also want the host to report its own version.

Right now ParseHostOptions takes a defaultLibrary and pushes it into options.libraries whenever no library is named. So the comment promises that libraries is "never empty after parsing". HostUsage prints that same single path. Filling in the default inside the parser keeps it from seeing any directory choice, because the answer depends on an option it is still reading. I'll drop that parameter and leave libraries empty when none is named. I'll add an optional pluginDir and a version flag, and main will then resolve the default plug-ins after parsing, probably through a new PluginDirectory helper. HostUsage gets a description of the default plug-ins rather than one library path. Naming --plugin-dir together with a LIBRARY should be a usage error (status 64) instead of one silently winning.

The help text needs the new options. Its exit-status 5 line should also cover a directory that cannot be read or holds no plug-in. A test should pin several things. Files load in name order, and only *.so files count. A directory named like "folder.so" should probably not be taken as a plug-in. An empty or missing folder exits 5, the conflicting combination exits 64, and --version prints exactly "diag-host " plus the version.